When a toolbar is docked on the left, right or bottom of the main window, that side is lost on restart. qel.ini [Toolbar Position] records only whether each toolbar is docked and its left, top, height and width, so every docked toolbar comes back at the top. Users who set up their toolbars along a side of the window have to do it again after every start. The side a toolbar is docked on should be stored in qel.ini and restored when the application starts. Existing ini files that have no side recorded should still load, with the toolbar at the top.

Today ReadToolbarPlace fills a TToolbarPlace from the docked flag and four numbers under the toolbar's name in "Toolbar Position". WriteToolbarPlace writes the same five values back. The structure has nowhere to keep the side, so even if the window code knew a toolbar sat on the left, the ini round trip would drop it. The first step is a side field on TToolbarPlace, an enum with Top, Bottom, Left and Right that defaults to Top. The window code can then map it to a Qt toolbar area.

I store the side as a readable word under "<name> side": "top", "bottom", "left" or "right". A single table of side and name pairs drives both reading and writing, so the two directions cannot drift apart. An integer would be shorter, but a word is clearer to anyone editing qel.ini by hand. On read I compare with platform::SameText, so case does not matter. An empty or unknown value leaves the default Top, which keeps old ini files working without a migration.

WriteDefaultToolbarPlaces currently goes through WriteToolbarPlace. If it kept doing that, every first-start layout would gain explicit "top" lines. I want the defaults to stay as they are and rely on the unset-means-top rule. So I pull the five existing writes into a local WritePlaceValues that both functions call. Only WriteToolbarPlace adds the side on top of it. The defaults then write nothing new, and I'll leave a comment saying so. This also means a saved place always carries its side, because every enum value has an entry in the table.

The other half of the work is in the main window code. It has to build the saved toolbar state with the right area for each side. It also has to handle the fact that toolbars down the sides run as columns along the height, not rows along the width. That is where lengths and wrapping need care. Tests should pin down that a toolbar docked on each side comes back on that side after a restart. They should check that no button ends up hidden behind the extension button when the window is small. They should also cover that an ini with no side entry still gives a top toolbar, and that a mixed-case value is read correctly.